When the save dialog cannot be shown and the file goes to the fallback folder, the player gets a message box that names the place. Today that box probably shows the folder as the program gave it, with its own backslashes, and the text may carry a report time stamp in front. Players should read where the file went the way this system writes paths, with forward slashes, and the box should open with the message itself, "No file dialog can be shown", and not a date and time.

A test already covers saving when no dialog can be shown: `showSaveFileDialog` writes to the fallback folder set through `setSaveFileFallbackFolder`. It does not look at the box the player sees. Report boxes probably also carry the log's time stamp. The report tests elsewhere are being changed so the box text is just the message, while the log line and the debugger output keep the stamp. The file dialog fallback goes through that same path, so its box inherits whatever the report code does. The fallback folder also arrives in the program's own form, "...\ro2\Demo\", and is probably shown to the player without being rewritten.

I want the message to name the file the way the system writes it, so the players can find it in a file manager. Removing separators in the report layer would be wrong: other messages may hold backslashes that matter, and a code page 932 check elsewhere shows trail bytes must not be mistaken for them. So the path should be normalized where the fallback message is built, and the stamp left out where the box text is chosen, not by cutting a prefix off. The report test uses a message that starts like a stamp to pin that down.

The test should set the fallback folder with backslashes and a trailing separator, and point PATH at an empty folder so no dialog program is found. It clears earlier boxes with `takeMessageBoxes`, saves, and asserts exactly one box. The text must begin with "No file dialog can be shown" and hold the filesystem's form of the folder, a slash, and the chosen name's last 19 characters. It must contain no backslash at all. The test ends by restoring the dialog and fallback settings.